Several files in the collections code each carry their own small helper for turning a stored database value into a QString, and for turning a QString into a value to bind. In this file, for example, a private helper converts a value and trims it, while its neighbours keep their own near-identical versions. These copies can drift apart, and they make it unclear how a database value becomes text across the codebase. The receipt-printing reader should use the shared storage conversion that the other collections files use. The fields read for a printed receipt must stay exactly what they are today: trimmed text, the same date parsing, and the same grouping of lines.

Today the receipt reader keeps a file-local helper `q` in its anonymous namespace. It turns a `storage::Value` into a QString through `toText()` and `fromStdString`, then trims it. `ReadReceipt` calls it for every header field: TIP, SERIA, SATUL, ROL, NUMEP, CNP, and so on. It also calls it for DATAI before passing the result to `base::ParseIsoDate`, and for GRUPA, DENUM and CODCLAS when it builds each `ReceiptFormLine`. The other collections sources each have their own version. One has a `text` helper that converts without trimming. The payment store has `textValue`, which goes the other way. Those copies are being replaced with the shared conversions in `platform/storage/qt_values.h`, namely `TextOf` and `TextValue`, so this file should follow.

Nothing is broken here. The cost is duplication and a hidden difference: `q` trims and the old history `text` did not. I will include `qt_values.h`, bring in `storage::TextOf` at namespace scope next to the other usings, and delete `q`. I will not fold trimming into a shared helper. Each call site here will call `.trimmed()` on what `TextOf` returns, which keeps the trim visible where it matters and leaves `TextOf` as a plain conversion that other callers can use untrimmed. A trimming wrapper in this file would only bring the private copy back under a new name. NR still reads through `toInt()` and does not change.

The main edge case is the date. DATAI must still be trimmed before `ParseIsoDate`, because padded stored text would otherwise fail to parse. The grouping of lines also matters. Lines are merged when GRUPA, DENUM and CODCLAS all match, so those three must stay trimmed, or rows that differ only in padding would print as separate lines. Null values should convert to the same text they produced before. I assume `TextOf` goes through `toText()` as well, but I need to check that in the header.

A test should read a receipt whose header and group columns carry leading or trailing spaces. It should confirm that the fields come out trimmed, that DATAI parses to the right date, and that two rows with the same group columns collapse into one printed line. It is also worth checking a row with null text columns against the old output.